The test helpers that check registered script function tables cannot handle some declarations we now need to cover. A declaration with no parameter list, such as "procedure Name;" or "function Name: Type;", is rejected as having no parameters. A double-typed native argument or result has no script type mapping. A family that declares TColor or TDateTime parameters never matches its native signature, because the bridge carries those as integer and double. I want the faithful-table check to accept all of these while still catching real mismatches, so new families such as colour and date routines can be tested.

Today ParseDeclaration finds the first '(' and the last ')' and throws "no parameters" if either is missing. Every parameterless procedure or function is therefore unparseable. ExpectFaithfulTable compares the script's parameters and result with the native ones exactly. That only works while the script type text and the C++ type name agree, and ScriptTypeOf has no specialisation for double.

For the parser, I still want to reject a paren without its partner. So I only throw when exactly one of the two is missing, with the message "unbalanced parentheses". When neither is present, the name ends at the ':' of a function result, or at the end of the text for a procedure; std::min of the find and size covers the npos case. I set close to open minus one so the existing parameter slice comes out empty, and I guard the slice with close > open. That guard also avoids building a negative-length substring.

One subtlety is that when open equals text.size(), open - 1 is still fine, and the guard keeps parameters empty. The result parsing after the close paren needs a look. It presumably searches for ':' after close, and with close just before the colon that search should still find the type. With a trailing semicolon on a procedure, the name trim has to strip the ';'. The trim lambda only removes spaces from what I can see, so that needs checking too, or the name may come out as "Name;". "Name()" with empty parens parses as before.

For types, I could have taught ScriptTypeOf to report "tcolor" for some wrapper, but the bridge really passes a colour as an int32 and a date as a double. Mapping on the script side is more honest. So a small NativeTypeName maps tcolor to integer and tdatetime to double, and ExpectFaithfulTable applies it to a copy of the script parameters and to the result before comparing. Types are already lower-cased by the parser, so plain lower-case comparisons suffice. An empty result for procedures passes through unchanged. I also add ScriptTypeOf<double> as "double", not by reference. A var double would need its own specialisation later.

Tests should pin down several cases. Parameterless procedure and function declarations parse to the right name, with an empty parameter list and the expected result. A single unmatched paren throws. A table declaring TColor and TDateTime parameters passes against int32 and double natives. A genuine type mismatch still fails.